The engine has three gaps. On machines without a working accelerated renderer (no usable OpenGL, for example), startup fails outright, even though the game would run, only more slowly, on SDL's software renderer. Games also have no way to give the window their own icon; they want to pass a BMP path, relative to the executable, and get -1 back on failure. And without a window manager, toggling full screen and back leaves the window screen-sized; it should return to the size it had before.

Today start_sdl asks SDL_CreateRenderer only for SDL_RENDERER_ACCELERATED and, when that fails, returns log_sdl_error, so VEL_Init fails. I want a second attempt with SDL_RENDERER_SOFTWARE before giving up. The first failure gets logged with SDL_GetError so a slow run can be explained. If the software renderer also fails, the existing error path still applies. The VEL_Init comment in the header needs to mention the fallback.

For the icon I add a public VEL_SetWindowIcon next to VEL_Quit. It opens the path through asset_open, probably the same helper the engine already uses to resolve paths against the executable, and returns -1 if that fails. SDL_LoadBMP_RW is called with freesrc set, so the stream is closed whether loading works or not. A bad BMP is logged with the path and returns -1. On success I hand the surface to SDL_SetWindowIcon and free it afterwards, since SDL copies what it needs. It depends on window existing, so it is only meaningful after VEL_Init.

VEL_ToggleFullscreen keeps a static flag, and on a refused switch it logs and returns without flipping the flag. The problem is that without a window manager, full screen never takes effect, yet SDL still believes the window is screen-sized after leaving it. I record the window size in statics just before going full screen, only while the flag says windowed. Once a switch back to windowed succeeds, I ask for that size again. A refused entry leaves a stale recorded size, but it is overwritten on the next attempt, so that is harmless. Tests should pin down three things: the software fallback when acceleration is unavailable, -1 for a missing or invalid BMP, and the window size surviving a round trip through full screen.